The SGML entity decoder tests keep two separate tests. One checks a curated list of references and lookalikes, one short input at a time. The other, LongTextsAcrossWindows, builds its own long text from a fixed rotation of six patterns. That rotation covers only a small slice of what the curated list exercises, and it duplicates the list's expectations in a second place. I want the long-text and windowed-read coverage to use every curated case, so the chunk-boundary behaviour is checked against the whole variety of references and near-misses. The standalone long-text test should go away.

The ReferencesAndLookalikes test walks a table of Case entries, each with an input string and an expected UTF-32 output, and calls Decode on each one on its own. A separate test, LongTextsAcrossWindows, builds 900 segments. Each segment is some filler letters plus one of six fixed patterns: &amp;, &#233;, &#x3B1;, &euro;, &bogus; and an ampersand followed by 35 'z's. That test decodes the whole text once through Decode. It then widens the text to UTF-16 and reads it through WindowSource16 with window sizes 1, 5, 33 and 4096, comparing ReadAll of a FromSGMLEntityTransform against the same expectation. The weak point is that the boundary and window checks only ever see those six shapes. The table holds many more lookalikes, such as partial names like "tail &am" and a bare "&", and they are never split across windows or output-block edges.

My plan is to fold the long-text part into ReferencesAndLookalikes. Inside the existing loop over cases, I append each input plus a space to one string and each output plus a space to a matching UTF-32 string. After the loop I repeat that pair 40 times, check Decode on the result, and then run the same four window sizes through WindowSource16. I considered keeping the separate test and only extending its switch. That would still keep two sources of truth, and the curated table already says what each input should decode to.

The trailing space matters. Without it, an input that ends in an unfinished reference like "&am" would run into the next case's leading "&" or letters. The joined text would then mean something other than the two pieces concatenated, and the expected output would be wrong. A space cannot extend a name or a numeric reference, so each case stays self-contained. Widening bytes to char16_t with the iterator constructor is only faithful for ASCII inputs, the same assumption the old test made. I need to confirm the table contains only ASCII source strings, because any non-ASCII byte would widen wrongly.

The test should pin down that decoding the concatenation through every window size gives exactly the concatenation of the per-case outputs. A failure message should name the window size. The existing &eacute; unit check and the near-miss check stay at the end of the same test.